File > New Plan and File > Import Route replace the current plan outright, and Undo cannot bring back what was there. If you drop a plan by mistake, its route, airfields and title are gone. These two commands should each be a single step that Undo reverses, like any other edit.

Whether the plan needs saving should also stay correct across these steps and across Save and Save As. A successful save should clear it and a failed save should leave it set. New Plan should not change it, and Import Route should set it.

Today these commands work on the `Plan` through its own `modified` flag. `AskToSaveChanges` reads `plan.modified`. `SavePlanTo` sets `plan.modified = 1` after a failed save. `SavePlanAs` writes `plan.filename` through a mutable reference. `NewPlan` and `ImportRouteIntoPlan` build a copy and hand it to `document.Replace`, which records nothing that Undo can reverse. As the comment says, `NewPlan` also carries the old `modified` flag across only because the copy includes it. The document is moving to an undo stack, so "needs saving" has to come from the document, not from a field anyone can poke. Otherwise undoing back to the saved state would still report unsaved changes. The airfield model's direct `modified` writes are leaving for the same reason.

So I route everything through `PlanDocument`. `IsModified` replaces the flag read. On `SaveStatus::Saved`, `MarkSaved` runs. `Failed` still falls through to `MarkUnsaved` and the error box. The filename goes through `SetFileName` before saving, so the rename goes through the document rather than a raw field write. `NewPlan` and `ImportRouteIntoPlan` use `ReplaceAsChange` with the labels "New Plan" and "Import Route", so each one is a named undo step.

The subtle case is New Plan. An ordinary change makes the document modified. But the old behaviour, and the intent, is that New Plan leaves the save state as it was. So I read `IsModified` before the replace, and if the plan was saved, I call `MarkSaved` right after. `AskToSaveChanges` has already run by then. If the user answered No, the document is still modified and stays so. If they saved, the fresh plan starts clean. Import Route gets no such treatment, because an imported route is new content that ought to be saved. Its copy-first design stays: `ImportRouteFile` fills the copy, and only on success does the step happen. A failed import therefore leaves neither a change nor an undo entry. Other callers that still touch `plan.modified` or `plan.filename` directly probably exist and need a look.

Tests should pin these cases down:
- Undo after New Plan restores title, route, airfields and filename. Aircraft and print settings stay as they were across the step.
- `IsModified` after New Plan equals its value before, both when the plan was clean and when it was dirty.
- Import Route leaves the document modified, and Undo reverses it.
- A failed import adds no undo step.
- A successful save clears the modified state, and a failed or empty save leaves it set.
- Save As with a failed write keeps the new filename and still reports unsaved.